The test helper declarations and call sites are wrapped inconsistently. Some lines break early even though they would fit on one line, and others run past the project's line limit. The code should be reformatted to one consistent style, so that reviews of real changes are not cluttered by whitespace noise.

The test helper GravaArquivo in this header wraps its signature after the Declaracao parameter. That puts the defaulted Gravado argument on the continuation line. The layout reads as if it were made for a narrower column limit than the one the rest of the code now follows. Other test sources have the same drift. Short loops like the one in Declaracao::bytes are split across two lines. Expressions run past the limit or are broken at points the formatter would not choose, such as the LeArquivoEntrega call and the ui.espera message. It looks like the formatter configuration was widened or changed, and these files were never run through it again.

So I am only reflowing. The Gravado parameter moves onto the first line and the nome default goes to the wrapped line. Names, defaults and behaviour stay exactly as they are. This needs no new test. The existing suite should still build and pass unchanged, and a formatter check should come back clean.